When a meter refuses a request, the CLI reports the device's error reason cut short: the closing parenthesis is lost, so a reason like "(ERR12)" comes out as "(ERR12". This shows up both in the JSON failures of read-some and in the "Ignored parameters" list printed by write. Users need the full, unaltered error text from the device.

The read-some and write tests currently expect reasons such as "(ERR12" and "(ERR13", with no closing bracket. That matches what the tool produces now, but it is wrong. The meter's answer is probably parsed as name(value), and the code that pulls out the inner value drops the final ")". For an error reply, the "value" is itself a parenthesised code, so the parser is probably eating the error's own closing bracket.

I need to find where the reply text is split and make error replies keep their whole reason token, "(ERRnn)". Normal values like TAVER's "15" must still read back without brackets, and I have to check that nothing else relies on the truncated form. The tests should pin down the exact strings: "(ERR12)" in the JSON failures of read-some, and "(ERR13)" in the tab-separated ignored list printed by write. The write exit code of 6 and the read-back of "15" should stay unchanged.